When a Windows Runtime battery or device call fails, the error message can carry details from an earlier, unrelated failure on the same thread. That stale error information is misleading. Each failure should be described only by the call that actually failed.

Every runtime call today goes through throwIfFailed(hr, name). By then the call has already run, because it is an argument. The describe path behind HResultError probably reads the thread's restricted or COM error info. If an earlier failure set that info and it was never consumed, it gets blamed on the new failure. Clearing it inside throwIfFailed is too late. The clearing has to happen before the call runs, and an argument expression gives no hook for that.

So I'll add clearThreadErrors, which drains both GetRestrictedErrorInfo and GetErrorInfo(0, ...). I'll also add a checkedCall(name, lambda) that clears first, then invokes the lambda and passes its HRESULT to throwIfFailed. The device list, platform, battery and async wrapper all need to move to it. The bare throwIfFailed(E_OUTOFMEMORY, ...) stays, since it wraps no call. A test should leave stale error info on the thread, then fail a call that sets none, and check that the message has no stale text.